Functions written as a guard clause, such as `f: func [x] [if x < 0 [return 0] x * 2]` or `unless ok [exit]` followed by a final expression, never reach the decoded-body fast path. Today only a lone simple expression, or an `either`/`if` that ends the body, is decoded, so a very common function shape is read the slow way on every call. Guard bodies should take the fast path and give the same results as before. They must still fall back correctly when `if`, `unless`, `exit` or `return` are rebound, or when a typed return would reject the value.

At present the body decoder sorts a function body into one of three results. A body of one simple expression is EXPR. A body with an `either` or `if` call at its end, whose condition is a simple expression, is CONDITIONAL. Everything else is NONE, and read_body reads it the ordinary way. A guard body starts with a word, then a condition, then a block, and then more cells after that block. The block is not the last thing in the body, so it is not CONDITIONAL, and the whole body is not one expression either. So it lands in NONE, even though every part of it is simple: a condition, an exit or `return expr` inside the block, and a final expression or `return expr`.

I will add a GUARD form to the decoded body. For it I need to store two exit words and a flag for each branch saying whether it returns a value. I could stretch CONDITIONAL to cover this case, but the branch here does not produce the conditional's value. It leaves the function, and the code after it runs only when the branch is not taken. That is a separate shape, so it gets its own decoder and its own reader.

Decoding works like this. I scan to the first block, and the condition is the cells between the leading word and that block. The block's contents must be a word alone, or a word followed by one expression. The tail after the block tells me which case I have by its cell count. An odd count is a bare expression. An even count must be a word plus an expression, and that must be a return. The branch block's library flag must match the body's. I also have to call note_decoded on that block's buffer, so that a write to it moves the epoch. check_decoded needs a GUARD case that compares the word, the condition, both return flags, both branches and the exit words.

Reading the body cannot trust the names it saw at decode time. It uses peek_known on the conditional's word and requires the native `if` or `unless`, with conditional_known_q holding. `unless` swaps which side is taken. On the exit side I check that the word names native `return` or `exit`, whichever the decode expects. I also check that its call record's argument shape is 1 or 0 to match, and that the value's type is allowed by the native's spec. `exit` yields unset. Any mismatch returns UNREAD rather than a wrong answer. I keep read_guard noinline and test `form != CONDITIONAL` once, so the existing CONDITIONAL path does no more work than before.

Separately, the exit-branch shortcuts are moving. The set-word-led shortcut in enter_branch becomes a plain enter_branch_block. In the other file, branch_stores_exit becomes branch_exit and now takes the conditional's steps, the old branch_exit and frameless_conditional go away, and simple_paren_value is added here. The new callers of branch_exit and anything that used frameless_conditional still need a look. Budget steps must come out the same as on the slow path.

Tests should cover both outcomes for `if` and for `unless`. They should include a tail that is a bare expression and a tail that is `return expr`, and a branch with `exit` compared against one with `return expr`. Rebinding `return`, `exit` or `if` must fall back and still behave correctly. A typed return given a value of the wrong type must still raise its error through the slow path. Writing into the branch block after a call must invalidate the decode, and check_decoded should stay silent in debug builds. Bodies like `if c [x] y`, where the branch is not an exit, must keep their old results.